The binding file for the native Xray type carries a set of general helpers that have nothing specific to Xray in them: turning a C++ exception into a Python error, reading a str argument as UTF-8 with a "while processing '<param>'" note on failure, checking pending signals for cancellation, building a str, a per-thread serial for owner checks, and creating the heap type once per process. Other native bindings now need exactly these, for example to expose loading a dataset and reading a frame as data. Make them shareable, with the Xray type behaving exactly as it does today.

Right now this file defines its helpers in its own anonymous namespace. thread_serial hands each thread a number from a process-wide atomic counter, so a new thread that gets a finished thread's ident is not taken for the owner of that thread's instances. raise_from_current_exception rethrows inside a catch and maps bad_alloc to PyErr_NoMemory, any std::exception to RuntimeError with what(), and anything else to "unknown C++ exception". For a compact ASCII str, argument_text returns a string_view straight into the str's own buffer, so a huge command is not copied. For a non-str it raises TypeError with exact texts that callers match, and on any failure it adds a "while processing '<param>'" note through add_note_to_pending_error. python_signal_raised wraps PyErr_CheckSignals for the core's cancel hook, and new_str builds a str from a string_view.

Nothing here is tied to PyXray. But the instance is growing entry points that hand back data rather than JSON text: XrayInstance::load takes a decoded Dataset, and XrayInstance::frame returns a Frame with an optional trailing window. Another binding will probably expose those, and it will need the same argument reading, the same exception mapping, the same signal-based cancellation and the same owner-thread serial. If I copy the helpers, the TypeError texts and the note wording can drift apart, and callers match those texts. So I'm moving them into a shared header under xray::binding and pulling them back in here with using declarations. The call sites in this file then stay as they are.

The type creation in xray_type is the other reusable piece. It holds a mutex only around reading and publishing the pointer, never around PyType_FromSpec. Creating a type can run Python code, such as a collection, and that can let another thread in, which would then block on the mutex while holding the interpreter lock. If two creations race, the first one published wins and the spare is released. A failed attempt publishes nothing, so the next call can try again. I want this in a small reusable holder built from a PyType_Spec, so each binding keeps a function-local static and calls get(). I'll carry the comment and all three behaviours over exactly: the lock is not held during creation, the first published type wins, and a failure is retried. This file then no longer needs <mutex>.

add_note_to_pending_error is only used inside argument_text, so it moves with it and needs no using declaration here. thread_serial has to stay one counter and one thread_local for the whole process. If each binding had its own copy, the numbers would still be unique per thread within each copy, but sharing one definition keeps them consistent. That means the shared version must not live in an anonymous namespace that gets instantiated separately in each translation unit. Its thread_local and counter should belong to one definition, probably an out-of-line function in a support source file, or at least an inline function with external linkage.

Edge cases to keep: the string_view from argument_text is only valid as long as the argument lives, and that rule must stay documented in the shared header. python_signal_raised must still be called only on the command's own thread, which holds the interpreter lock. The exact text "'None' is not an instance of 'str'" and the "'%U' object is not an instance of 'str'" format must stay byte for byte. The build also needs the new support source added, if there is one.

Tests should pin down the TypeError messages for None and for another type, the "while processing" note on a bad argument, a UnicodeEncodeError for lone surrogates, and KeyboardInterrupt during a command leaving the instance unchanged. They should check that the Xray type object is the same across repeated module initialisation, and that a new thread is still refused as the owner of an instance made by a thread that has exited.